Typed amounts are range-checked in two different ways. The goods documents use their own bound through detail::within_bound and kMaxCents, while the cash register and payment tabs use kit::amount_in_range. A price, quantity, discount or payment can therefore be accepted in one tab and refused in another. The tabs should all judge a typed amount by one shared rule.

Right now the goods document checks the unit price, quantity, discount and payment with detail::within_bound. It then rejects a computed line amount above detail::kMaxCents. The cash and payment tabs call kit::amount_in_range instead, which is is_number plus at most 13 digits before the separator. I want a single predicate, is_amount, and a single ceiling, kMaxAmount, used everywhere. Then I can drop amount_in_range and kMaxAmountDigits from the kit header, along with the using-declarations for within_bound and kMaxCents. I'd rather not keep one of the existing checks and point the other callers at it: each lives in a tab-specific namespace, and the limit belongs to the stored amount itself. Where is_amount and kMaxAmount are defined, and whether detail still needs within_bound and kMaxCents, I still need to check.

The sign and minimum checks beside each call stay as they are. A sale price still needs a whole value above 0 and a receipt price 0 or more cents. A payment still needs at least 100 cents, and a discount must lie between 0 and the total. The line-amount overflow still reports "Quantité incorrecte !". Tests should cover an amount just at and just past the shared bound. The same typed value should get the same verdict in the goods, cash and payment tabs. A quantity times price that passes each field check but exceeds kMaxAmount should still be refused.